A point file's load returns one ZoxLoadData that mixes two things. One is what the file's read reports, such as whether it was a quick check and the text output path. The other is the display lists built from the records. The workspace, report pages and tests should hold these apart, so the lists can be rebuilt and used without depending on the loader.

Today LoadZox fills a single ZoxLoadData. The Torvel test's Loaded struct keeps that as `data`, which callers read for both the lists and the load's own outcome. The workspace stores it as `pointData`, and report building reads `verticalsTable`, `pointTitles` and `pointRows` from it. So every consumer of the lists has to include the loader header. In the workspace, Take also has to receive the InstrumentFormat to get at format-specific lists.

I want LoadZox to take two outputs: a ZoxLoadData, renamed `loaded`, for the read's result (quick check, text output name), and a PointLists, kept as `data`, for the built lists. Keeping the name `data` for the lists means most assertions stay as they are. Only fields like `quickQualityCheck` and `textOutputName` move to `loaded`. In this test file, the include switches to the PointLists header, and LoadConverted passes both. The other loader tests, the benchmark, report building and the Workspace, with its separate `pointLoad` and `pointData` that ClearMeasurement resets, follow the same split. Tests should confirm that the load's return code is unchanged and that each field is found on the right struct.